The header declaring the system service class has formatting that does not match the project's style. The inheritance list sits on one long line, and the access specifiers are flush-left. The file should follow the agreed formatting so diffs stay clean and automated format checks pass.

TModelServicoSistema inherits from TModelServicoBase, iModelServicoSistema and iModelServicoServidor, all on one line. Its public and private labels start at column zero. Everything else in the class already uses four-space member indentation, so only these two things are out of step with the project's formatter style. The probable style breaks long base-specifier lists one per line, aligned under the first base, and indents access modifiers by two spaces. I'll reshape the declaration to match: wrap the three bases with continuation alignment and indent both labels.

This is layout only. The base order, the inherited constructor, the overrides for getServidor, getSrvDH, Servico and Servidor, and the members FSrvDH and FSrvVersao all stay as they are, so behaviour and ABI are unchanged. Nothing needs new tests. A successful build and a clean pass of the formatter's check mode are enough. Sibling service headers probably need the same treatment, and that still needs a look.